The host has no real sign-in. A user is picked by code alone, no password is ever checked, and a fresh database has no usable accounts besides an administrator without a password. Operators need password sign-in. Unknown users, inactive users, users with no password and wrong passwords should all be refused alike. Operators also need to add users, set passwords, grant and revoke rights, and list users with their rights. A new database should start with an "admin" and a front-desk "desk" sign-in, each given a one-time password. A right name with no privilege node should no longer pass for non-administrators.

Today `applySchema` only runs the embedded schema script. `findUser` answers an active user by code with nothing to check it against. `holdsNamed` returns true for administrators, and also whenever `privilegeExists(name)` is false. So any right name that has no node in KsPrivilege counts as unrestricted for everyone. There is nowhere to store a password, and there are no store calls for managing users or their rights.

Storing a password means a `PasswordHash` column on KsUser. Existing databases already have that table, and the schema script probably creates tables only if they are missing, so it would not add the column. Before running the script, I check sqlite_master for KsUser and pragma_table_info for the column. If the table exists without the column, I add it as TEXT NOT NULL DEFAULT ''. An empty string then means "no password set", and that lets old rows load unchanged. Doing this first means the script can rely on the column existing.

For sign-in I read the stored hash of the active user with that code. If there is no row or the hash is empty, I still run `verifyPassword` against a fixed throwaway hash built once from `randomPassword()`. That way every failure takes the same path and gives the same answer, std::nullopt. The header can then promise that unknown, inactive, passwordless and wrong-password attempts all look alike. On success I hand back `findUser(code)`, so the record has the same shape as everywhere else. A simpler early return on a missing row would make the cases differ, which is why I avoid it.

`setPasswordHash`, `grant` and `revoke` go through a private `userId` that throws ks::Error naming the unknown code. `addUser` rejects a blank code, a code longer than 32 characters, and a code that is taken; a blank display name falls back to the code. `grant` first looks up the node in KsPrivilege and throws if it is missing. It then inserts with the stored Module and Name using INSERT OR IGNORE, so granting twice is harmless. `listUsers` returns, for each user, whether the user is active, whether a password is set, and "Module:Name" rights. The rights are sorted by Module, then length(Name), then Name, so short numeric names like "1" and "2" come ahead of the "Act_…" names. `privilegeNodes` lists nodes in that same order.

For a new database, `createInitialUsers` does two things. It gives "admin" a random password only when its hash is empty. It adds "desk" only when that user is missing, and grants it a fixed list of KS.Customer rights: member management and card issuing, with nothing for rules, settings, stock, negative amounts or screen set-up. It returns the (code, password) pairs it set so the caller can show them once; calling it again on the same database returns nothing new. I also change `holdsNamed` so that a name without a node is held by administrators only, and update its header comment to say so.

Tests should cover these points:
- An older KsUser table gains the column and keeps its rows.
- Each failure case of sign-in returns nothing, and a correct password returns the user.
- `grant` of an unknown node throws, and a duplicate grant does not.
- `createInitialUsers` is idempotent.
- A non-administrator is refused a name that has no node.
- In the window, a plain user gets neither the log nor the rights entries in the system menu, and the sign-in dialog accepts only the right password.

The sign-in dialog and the command-line user commands built on these calls still need a look.